Two problems with reading and checking address lists. First, a file saved by an editor that puts a UTF-8 byte order mark at the start fails on its first line. The same happens where such a file was joined onto another with cat, so the mark sits at the start of a later line. Those lines should read as if the mark were not there, including when the line is a comment. Second, checking a list with many duplicate entries for overlaps builds every overlapping pair in memory before handing any back, and the output can be huge. Pairs should arrive as they are found, in the same order as today, with memory bounded.

Today the parser's per-line reader looks for '#' within the line and reads whatever comes before it. Nothing strips the three bytes EF BB BF, so a marked first line is not read as an address. The fix belongs at the start of each line, not only at the start of the text, because concatenated files put the mark after a newline. Checking for it per line costs a three-byte compare. Doing it before the comment search means a marked comment line is still treated as a comment.

For overlaps, the current code sorts the v4 and v6 entries and sweeps each, pushing every pair into one vector. It then sorts that vector by first item's list and place, then by the second. With many duplicates the pair count grows quadratically, and all of it is held at once. I want a streaming call, for_each_overlap, that yields the same pairs in the same order. It holds pairs a run of items at a time, at least a given number or a sixteenth of all, whichever is larger. The sweep has to become generic, calling back per pair instead of appending. Sorting and collecting the entries also has to be factored out so both paths share them. That leaves overlaps itself producing identical output. The comparison used for the final sort becomes a named function, so runs can be ordered the same way.

The edge cases are in run boundaries. A pair must land in the run of its first item in list order, whichever entry the sweep meets first. IPv4 and IPv6 pairs must interleave by list position, not come out family by family. Runs of size one, two, odd sizes and one larger than the list should all give the whole sequence. Duplicate items, such as the same /24 written twice on a line and again later, exercise equal entries. Whole-space entries like ::/0 and 0.0.0.0/0 exercise many pairs from one item.

Tests pin this down. In the parsing table, I add a marked first line with CRLF, a mark after a newline from a joined file, and a marked comment line followed by ::1. For the runs, I take a mixed v4/v6 list with 25 overlapping pairs and compare first, second and relation name against overlaps() for run sizes 1, 2, 7 and 1000. The existing randomized check against the brute-force pairs also gets a pass with runs of 5.